Every object creation and destruction goes through a mutex-guarded hash of live objects keyed by identity code. That is costly when many short-lived objects are made, and weak references to components carry their own overhead. I want registration and lookup by identity code to be cheap. Codes of destroyed objects must still find nothing. I also want a weak reference that can tell a component is gone without touching its freed memory.

Today the registry keeps a QHash<int, TObject*> from code to object. The code is a bijective Mix of a per-process counter, so each registration hashes into a scattered spot, even though the counter only ever counts up. My plan is to key the table by the counter itself, like a page table of 12, 12 and 8 bits. Objects made one after another then share a chunk, and a lookup Unmixes the code and does three indexed loads. A chunk is freed when its last object goes, and a middle table is freed with its last chunk. The chunk being filled is kept until the counter moves past it, even if its count drops to zero. Because the table alone says whether a code is live, a weak reference can hold the pointer plus its hash code and ask ObjectAlive without reading the object. That lets me drop QPointer in the inspector's component reference.

The existing tests mostly cover objects that sit in one or two chunks. The new test has to cover the release logic under interleaving. It runs 40 rounds of 1000 objects and keeps a few per round at offsets that shift from round to round. Some chunks are emptied and freed, and most stay alive with only one or two slots filled. Every survivor must still be found by its code. Every freed code must return nullptr, including codes whose chunk is already gone, so the lookup must handle a missing level. The live count must match before and after. Last, a weak reference to a freed survivor must read null from the table alone.